The script command that takes a screenshot of the dialog does all of its screen capture and BMP writing inline. That makes the capture impossible to reuse for any other window or rectangle, for example from other commands or test helpers. Window capture and bitmap writing should be available as a general helper, and the screenshot command should use it. The command should also fail cleanly, with its usual "cannot write" error, when the rectangle is empty or the bitmap cannot be created.

Right now Screenshot brings g_dialog to the top, redraws it and pumps messages. It then reads the window rectangle itself and copies the screen from GetDC(nullptr) into a 24-bit top-down DIB section. It builds a BITMAPFILEHEADER with the stride rounded up to four bytes and writes header, info header and pixels with _wfopen and fwrite. All of this sits inside a script command, even though none of it depends on the script context. The only script-specific part is working out the path through ScriptPath. Other code that wants a screen capture would have to copy this block.

I'll move the capture into the shared helper file, next to helpers such as WriteFileManagerIni. It gets two functions. WindowRectOf returns a zeroed RECT when GetWindowRect fails, and SaveScreenBitmap takes a rectangle and a path. A plain rectangle is better than an HWND because callers may want part of the screen and not a whole window. Both need declarations in the header with short comments.

While moving the code I'll close two gaps. First, a width or height of zero or less now returns false before any GDI objects are allocated. Second, a null bits pointer from CreateDIBSection now counts as failure, where before fwrite would have been handed a null buffer. Screenshot keeps its error text, "cannot write " plus the path, for every failure, including the new empty-rectangle case. Cleanup of the bitmap, DC and screen DC keeps the same order.

A test should write a capture of a visible window and check the file. The size should be 54 plus stride times height, with biHeight negative and biBitCount 24. A second case should check that a zero-size rectangle returns false and leaves no file.